The list-style grids in TWhereToForm and TSectProdForm each configure their table view through the same long run of setup calls: read-only, whole-row single selection, no word wrap, hidden row numbers, fixed row height, and interactive column headers. Copies like this drift apart. One shared setup is wanted so every list grid looks and behaves the same.

Right now the TWhereToForm constructor builds its QTableView and then sets it up by hand. It turns off editing, selects whole rows, allows only one selection, and turns off word wrap. It hides the vertical header, with a minimum section size of 1 and a default row height of kRowHeight. On the horizontal header it sets a minimum section size of 8, Interactive resize mode, no last-section stretch, and no section highlighting. TSectProdForm repeats the same sequence on a QTableWidget. I'll move all of it into one helper, SetUpListGrid, in a new widgets/QtListGrid.h. It takes the view by reference plus the row height. A QAbstractItemView or QTableView reference probably covers both callers, since QTableWidget derives from QTableView.

Each form still fetches horizontalHeader() afterwards. It needs the header to connect sectionResized and keep its own width saving, so that code stays in the form. The helper must apply exactly the settings above, with nothing added and nothing dropped. A test should build a bare QTableView, run the helper, and check each of those properties: edit triggers, selection behaviour and mode, word wrap, hidden vertical header, row height equal to the value passed in, header minimum of 8, Interactive resize, no stretch, and no highlight.